On a looping map, a character whose pixel offset is not zero is not brought back onto the map once it arrives at a cell beyond the edge. The result differs from what loading the same position gives. When the wrap would push the drawn position past the 32-bit range, that position is clamped and ends up wrong, not placed on the wrapped cell. On screen, a character more than one map width or height away is moved by only one period, so it is drawn off-screen. Wrapping and screen positions should match a load at any distance.

Right now the wrap lambda in WrapCellsIntoLoopingMap decides whether the figure has arrived by comparing drawn with cell * cellQuarters, the bare cell position. It never adds the pixel offset. If pixelOffsetX is positive, a figure at rest on a cell beyond the map has drawn greater than that value, so beyond stays false and it is never wrapped. A negative offset fails the same way for the before case. The fix is to compare against the position the figure will actually stand at: cell * cellQuarters plus 4 times the offset, computed in int64. The lambda then needs the offset as a parameter, with pixelOffsetX and pixelOffsetY passed for each axis.

The second problem is in the shift itself. drawn - shift * cellQuarters currently goes through SaturateToInt32, so a far-off drawn position is pinned at the int32 limit instead of landing near the wrapped cell. A load of the same cell and offset would place it exactly. So I compute the shifted value in int64 and keep it only if it fits in int32. Otherwise I set drawn to DrawnCellPosition(cell, offset) on the already-wrapped cell. Widening drawn is not an option because its type is int32_t.

GetScreenX and GetScreenY have the same single-period weakness. X subtracts mapWidthPx once when the value is past the threshold. Y subtracts once above mapHeightPx and adds once at or below lower. A value several periods out stays off. RaiseByPeriods already moves up by whole periods, and I want the matching LowerByPeriods. I still need to check that it exists in the whole-periods header with the bound semantics I expect, meaning it lowers until the value is at or below the bound. For Y, the old rule added a period when value <= lower, so raising to a floor of lower + 1 keeps the same boundary. I take the floor in int64 so lower + 1 cannot overflow. The header comment on WrapCellsIntoLoopingMap should also mention the offset and the out-of-range placement.

Tests should cover several cases. A figure at rest beyond the edge with a positive offset, and one before the edge with a negative offset, should wrap to the same cell and drawn position that a load gives. On a looping strip close to the maximum width, a drawn position whose shift overflows int32 should end exactly at DrawnCellPosition of the wrapped cell. Screen X and Y for characters two or more periods away should fall inside the same window that a character one period away falls into. The boundary value equal to lower and the value equal to mapHeightPx should keep their current results.